Edit fields become unusably slow with long text. Pasting a few thousand characters, especially into a field with a character or pixel limit, can freeze the program for a long time, and scrolling to the caret or clicking in long text is slow as well. The final text, caret position and scroll position must stay exactly as they are today. Separately, pressing Enter in a field whose listener closes or deletes that field can crash, because the field keeps running code after the listener returns. Enter should be safe even when the listener removes the field.

Today the pixel limits and the scroll rule work by measuring the text once per step. ApplyLimits drops one character at a time with pop_back and calls StringWidth on the full string after each drop. ScrollToCaret moves mLeftPos forward by `step` and measures two prefixes after each move. GetCharAt measures every remaining prefix even after the midpoint has passed x. The paste handler runs the whole clipboard through CharWidth and AllowChar before any limit applies. With a few thousand pasted characters, the trimming and the scrolling both grow quadratically.

Everything here depends on one fact: prefix widths only grow as characters are added. That lets me binary-search instead of stepping. For trimming, I find the longest prefix whose width is at most the limit, then resize to it. That is exactly where the pop_back loop stops, including the empty string. For scrolling, the "caret beyond the right edge" test, caretWidth - TextWidth(0, left) >= mWidth - 8, only becomes false as left grows. So I search over the number of steps k, with left = min(start + k*step, last), and look for the first k where the test fails. If it is still true at `last`, I stop at `last`, as the old loop did when next <= mLeftPos. I could add up per-character widths instead, but StringWidth of a whole string may differ from a sum of CharWidth values, and the promise is identical results. So I keep calling the same measuring functions. In GetCharAt, once x falls below a midpoint it stays below all later ones, so the loop can break there.

There are edge cases in ScrollToCaret. If start >= last, or the caret is not beyond the edge, I return without changes, the same as before. Otherwise at least one step is taken, so setting mLeftPos and calling MarkDirty once matches the old result. I compute hi in int64_t to avoid overflow in k*step.

For paste I add a check of the limits shared with ApplyLimits. When the pasted characters alone already break the character or pixel limit, the text built from them is trimmed from the end anyway. Nothing after that point survives, so I can stop reading the clipboard there. I check only when the insert reaches 64 characters, then 128, and so on, so the checks cost little overall. One side effect is that AllowChar is no longer called for the characters that are skipped. The stepwise equivalence also assumes the field text around the insert never makes it narrower. That holds for normal fonts, and a test should confirm it.

For Enter, EditTextEntered is called in the middle of ProcessKey, and afterwards the field still writes undo state, calls MarkDirty, and then runs Widget::KeyDown. If the listener deletes the field, all of that touches a dead object. I record that Enter was pressed, copy mString to a local, and call the listener as the very last step. In KeyDown I then forward only Tab to Widget::KeyDown. I believe Tab is the only key the base class handles, but I still need to check that before relying on it.

The test should use a font whose characters have different widths and paste a long clipboard. It should cover no limit, a character limit, a pixel limit, a width-check font, and a very narrow field. Each case compares mString, mCursorPos and mLeftPos against a reference that trims one character and scrolls one step at a time.